The network benchmarks report a misleading message rate. The items-per-second figure divides by the CPU time of the benchmark's thread. That thread spends most of its time waiting for the event thread to deliver messages, so the figure leaves out most of the time a player actually waits. The round-trip benchmark reports no rate at all. I want both benchmarks to report a rate measured by the wall clock, and the round-trip benchmark to also report how many trips it completed. That way the numbers reflect real throughput and latency.

MessageRate writes messages from the client end in the timed loop. It calls DispatchUntil(sent) after the loop, then sets items and bytes processed. RoundTrip writes one message per iteration and waits with DispatchUntil(before + 2) for the server's read and the echo's read. It sets no items count at all. Google Benchmark's items rate divides by CPU time by default. Here the measuring thread mostly blocks in DispatchUntil while the event thread works, so the rate comes out inflated and says little about latency.

I'll add a small helper that takes a counter name, a message count and a std::chrono::steady_clock start time. It computes the elapsed wall seconds and stores count divided by elapsed as a custom counter in state.counters. It guards against a zero elapsed time so it never divides by zero. I could switch the whole benchmark to UseRealTime, but that changes every reported time, not just one rate. A named extra counter keeps the existing figures comparable and makes the wall rate explicit. steady_clock is the right clock because it is monotonic, which needs the chrono include.

In MessageRate the start time has to be taken before the loop. The report has to come after the final DispatchUntil(sent), so the drain of outstanding messages counts toward the elapsed time. RoundTrip needs its own trips counter, incremented after each echo is seen. It also gets SetItemsProcessed(trips) so it shows an item rate like its sibling. One thing still to check: the start time includes any time the framework spends between iterations. That seems acceptable for a rate meant to be rough.